Extracting chosen members from an archive does not handle member names that contain non-ASCII characters, such as accented Latin letters or Japanese. This is most likely on Windows, where the paths come out garbled or cannot be written. Such members should be written to disk under exactly the names they have in the archive, on every platform.

Right now SafeDiskWriter hands member names to libarchive as plain byte strings through archive_entry_copy_pathname. It also builds the temp path and the target path directly from std::string for TempFileGuard and replace_file. On Windows a filesystem path built from a narrow string reads it in the ANSI code page, so UTF-8 names get mangled. The fix is to turn each name into a path with core::filetools::utf8_to_path and set the entry's path with set_entry_path, not a raw pathname copy. That covers the temp file, the final name in replace_file, and the pathname in write_directory. The error messages can keep using the std::string names.

The test helpers need the same care. write_archive should switch to UTF-8 character handling, the way kelopack does, and store names with archive_entry_update_pathname_utf8. list_tree should read paths through generic_u8string so the comparison is byte-exact. The new test archives "dïr/fïlé.txt" and "Ünïcode/日本語.txt", extracts both, and checks that each result is empty and that the tree lists both directories and files spelled exactly as in the archive.